Reading or writing a whole device over the serial link works only in the command-line read and write commands, where the network group, port 1 and port 2 are chained by hand. Any other caller has to repeat that sequence and the defaults for a fresh record. I want one library-level way to read or write a full device that stops at the first group that fails. It should also be covered by tests, so the order of groups and the stop-on-failure behaviour cannot drift between callers.

Today cmdRead sets box_vers to kSupportedVersion on a DeviceConfig. It then calls ReadNetConfig, ReadPortConfig for port 1 and ReadPortConfig for port 2, joined with short-circuiting ORs of negations. cmdWrite does the same with WriteNetConfig and WritePortConfig. The logic is right, but it sits in the command layer, so the library has no single entry point for a full device. I am moving it next to CommitConfig as ReadDeviceConfig and WriteDeviceConfig, chained with &&, and the two commands will call them.

For reads I reset the record to DeviceConfig{} first and then set box_vers. The serial link gives no MAC, name or port 2 flag, so stale values from the caller's record must not survive. The header comment should say this. Writes take a const record and just chain the three writes. I am not adding a commit step to the write function; CommitConfig stays separate, as it is now.

The test should pin the exact code sequence against the simulator. A clean read sends 0x61–0x63, then port 1's codes, then port 2's. If the last network code is ignored, only the network codes go out. If the first port-1 code is ignored, the network codes go out plus that one code, and port 2 is never reached. If the last port-2 code is ignored, everything is sent and the result is false. In every case the record must come out with box_vers at the supported version, is_port2 cleared even though it was set beforehand, and ip_prz 255. A round trip should check that a write followed by a read gives an equal record, apart from ip_prz, which reads back as 255. When the network write fails, no port codes may be sent. Only the failing code and possibly save or restart may appear.